When the update server closes its connection partway through a request, the whole application dies instead of the request failing. A dropped or refused connection should show up as an ordinary request error that the caller can handle. The process must not be killed.

The KorvoUpdateHTTPSessionManager constructor calls curl_global_init and loads the base URL and CA file from UserDefaults. It does nothing about SIGPIPE. If the peer has closed the socket and curl or the TLS layer then writes to it, the kernel raises SIGPIPE. Its default action ends the process, so curl never gets to return a write error. The fix is to ignore SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN) in the constructor. A write to a dead socket then fails with EPIPE and reaches the caller as a curl error. This needs <csignal>. I prefer it to relying on per-handle options such as CURLOPT_NOSIGNAL, because those probably don't cover every write path through the TLS library. Because sharedManager creates the manager, this happens before any request is made.

The test web server hits the same problem from the other side. A client that rejects its certificate closes the connection, and the server's next write would kill the test binary, so its constructor needs the same ignore. A test should make the server close mid-request and check that the manager returns an error and keeps running.